The playlist dialog and several tests convert between std::string and QString ad hoc: the dialog uses fromStdString, and the tests mix fromStdString, fromUtf8 and toStdString. We want every such conversion to go through the project's shared platform string helpers. That keeps the encoding handling in one place. The playlist dialog also has to include the exception boundary header from its new location under the services folder.

Right now TfrmPlaylist::Fill sets its three status-bar panels by passing CountText, PlayTimeText and ArtistCountText through QString::fromStdString. The tests do the same kind of thing inline: line edits get filled with fromStdString or fromUtf8, and results are read back with toStdString. Nothing forces these to agree, and a fromUtf8 call on a char pointer next to fromStdString on a std::string is exactly the kind of drift I want to remove. I'll route all of them through platform::ToQString and platform::FromQString from platform/qtstring.h.

I assume ToQString accepts both std::string and a const char*, since AnswerPrompt passes a raw char pointer. That needs a look in the header. The exceptionboundary include moves to app/qt/services, matching qtpromptservice. The behaviour of the panels should stay the same. The existing tests are the check that matters: password tests include UTF-8 text like "été", and folder-path round trips compare FromQString(Edit()->text()) against the original path. Both have to pass unchanged.